Removing a file association calls for two separate registry steps. Every caller first deletes a value and then prunes the keys that deletion leaves empty. Today both the App Paths association value and the extension's default value need that second step written out by hand, and it is easy to leave off. Deleting a value should clean up the emptied keys on its own. The uninstall test should also check HKEY_CLASSES_ROOT through the same small helper it uses for HKLM.

In removeassociation, the code deletes the file-associations value under the association key and then calls deleteemptykeys on that key up to apppathskey(""). It does the same for the extension: it deletes the default value, then calls deleteemptykeys up to "". Every value deletion is followed by the same prune. I want to make the prune part of deletevalue. I'll give it a top parameter, close the key handle after RegDeleteValueA, and then call deleteemptykeys(root, key, top). Closing first matters because the key itself may be the one that gets removed. The early return on a missing key should stay as it is, so a key that is already gone still causes no error. The header comment needs to describe the new contract. Any other callers of deletevalue will have to pass a top, so they need a look.

On the test side, AMainProgramInASubFolderLeavesNoKeyAndNoAssociationBehind opens HKEY_CLASSES_ROOT keys inline. I'll give keyexists a root parameter that defaults to HKEY_LOCAL_MACHINE, so the existing calls stay unchanged. The test should still pin down three things: no App Paths sub-keys are left behind, the App Paths parent survives, and neither .wrensub nor Orvella.QPK is left in HKEY_CLASSES_ROOT.